Star-trail stacks today come from the plain unaligned maximum. Any pause between exposures leaves visible dashes in every trail. Users want a trail mode that closes those gaps by following the sky's motion from one frame to the next, while the ground stays still. They also want an option to let older trails fade, so the image shows direction and time. The new mode is selected with `-t c` and fading with `-C <frames>`. Both should show up in the stack's description.

In StackPlan, Alignment has three values: none, neighbour angles and triangles. MakeCombiner builds either the weighted mean or the rule's combiner. HoldsGround counts any alignment other than kNone as a candidate for holding the ground. I am adding kSkyMotion. It aligns in a sense, but it draws each gap along the sky's motion between two frames and does not register frames to a reference. It also handles the ground its own way, through a ground mask. If HoldsGround kept its "not kNone" test, the -g/-G path for star-aligned stacks would wrongly apply to it. So HoldsGround has to name kNeighbourAngles and kTriangles explicitly. The option check then treats sky-motion trails as holding ground by themselves.

Fading goes into the plan as a frame count. The value is a half-life, with 0 meaning no fading. Fades() is true only when the rule is the maximum, so a -C given with a mean stack does nothing. MakeCombiner checks Fades first and returns the fading maximum with the per-frame keep factor from FadeKeep. The gap-free path takes the same keep factor, so both kinds of trail fade alike.

Option parsing also needs care. A later `-t n` must not turn gap-free trails into a mean, because the rule would change while the alignment stays kSkyMotion. Tests should fix the following names: "gap-free maximum", "maximum, fading to half over 12.5 frames", and a plain "mean" when -C is given without trails. For the combiner, a keep of 0.5 must halve each frame once for every frame after it, whether frames are folded whole or row by row.